When another game (connected on the Term connection only, with no Client connection) sends room data over GMCP or MSDP, the room name and exit names go into the description and exits panes as they arrive. Any escape sequence or other control character in them is acted on by the pane: a name can clear the pane, move the cursor or change colours, and bells, deletes or line breaks get through as well. Room names and exits from these protocols should appear as plain text. Control characters should have no effect, while the visible characters around them stay.

The description and exits panes are TMudScreen instances, which probably interpret what they receive the way the main screen does. The GMCP Room.Info and MSDP ROOM_NAME handlers on the Term connection probably write the decoded strings straight into those panes. JSON escapes such as \u001b and \u009b decode into real ESC and C1 CSI bytes, so a name like "\u001b[2J\u001b[5;1HHall" becomes a clear-screen and a cursor move instead of the word "Hall". The same goes for a raw ESC in an MSDP value. The fix belongs where room strings are handed to the panes. Each control character should be dropped: C0, DEL and the C1 range. The printable remainder stays, so "[2J[5;1HHall1m" is what the user sees. I prefer that to rejecting or blanking the whole name, because the readable part is still useful.

Some edge cases need care. A CR/LF embedded in the name must not start a new pane line, so the name still occupies one line. The pane's own line ending must still come through. An exit whose name is nothing but a control character (the "\u0007" key) ends up empty after stripping and should be left out, not shown as a blank entry. The other exits keep their order and single-space separation, which gives "n[H up". Both the GMCP path and the MSDP path need the same treatment. It is probably simplest to share one helper, or to do the filtering at the pane-writing step they have in common.

The test connects to a LoopbackServer with negotiation on, as a profile would have it. The server offers GMCP and MSDP, then sends a Room.Info containing ESC sequences, a C1 CSI, CR/LF in the name, and exits with ESC, DEL and BEL. The test checks the first line of each pane exactly. It then sends an MSDP ROOM_NAME with a colour escape and checks the description again. The test needs the telnet code constants and a helper that builds IAC sequences.